The ruler drawn to the right of the Smith chart (|G| going up from the centre row, the standing-wave ratio going down) carries its geometry as bare numbers inside the drawing routine. Its x position, tick spacing, tick half-length and the text offsets are scattered literals such as 2 and 3. Elsewhere the chart code is being tidied so that repeated layout and formatting choices are named in one place. The ruler should get the same treatment, so its layout is readable and adjustable, and the drawing it produces stays exactly as it is today.

DrowShkali draws a vertical line at x = 750 through the chart's centre row, ChartCenterY, spanning ChartRadius each way. It puts a tick at the centre and then one every 20 px. Above the centre each tick gets its |G| value, and below it the matching standing-wave ratio, except where g equals 1, because there is no finite ratio there. The step and x are local constexprs, but the tick half-length 2, the text gap 2 and the text rise 3 are bare literals. The 2 is used for two unrelated things, the tick length and the gap from the line to the text, so nothing shows which one a given 2 means.

I'll put kRulerX, kRulerStep, kRulerTick, kRulerTextGap and kRulerTextRise in an anonymous namespace just above the function, each with a short comment. The comment that explained the 20 px step (|G| = 0,07, 0,13 …) moves into the function's header comment. I keep the local x as an alias of kRulerX so the many coordinate expressions stay short. The alternative would be to leave the values as function-local constexprs. But having all the layout numbers together at file scope makes them easier to find and tweak, and splitting the two 2s into separate names is the real gain.

The output must be pixel-identical. The loop bounds stay i from kRulerStep up to and including ChartRadius. The g != 1 guard and the FloatToStrF formats (3,2 for |G| and 5,2 for the ratio) are untouched. A check should compare the ruler's rendering before and after, including the bottom tick being skipped when i reaches ChartRadius exactly.